The application's exception guard should be tested on its own terms. Today its test throws from a push button's click, so what it checks is tangled up with how that button behaves, down to whether it stays pressed afterwards. The panel button's click is meant to be covered by that button's own test. It will hand any exception it catches to the application so the error is shown the same way. The guard's test should need no button at all. It should still prove that the error is shown, that a repeated failure behind the message is shown once, and that the window goes on.

Right now `MorvintApplication::notify` wraps `QApplication::notify` in two catch branches. A `std::exception` goes through `errorText`, and anything else gets the fixed "原因の分からないエラーです。" text. Both branches ignore the event, report, and return false. I want that mapping from exception to text in one place, one that takes a `std::exception_ptr`. Then code that catches an exception itself, such as the panel button, can pass it on and get the same text and the same report. So `notify` keeps a single `catch (...)` and hands `std::current_exception()` on. A helper rethrows it to choose between the two texts. A free entry point reports through the running `MorvintApplication`, or rethrows if the running application is not one.

This test drives two cases with a `QPushButton`: "button click, database error" and "button click, anything thrown". It also asserts afterwards that `button->isDown()` is false. That last check is about the widget's press state, not about the guard. Once the panel button guards its own click, the click path belongs in that button's test. Keeping a button here would just test Qt's button plus the guard at once. Probably the neatest vehicle is the plainest one: a small `QObject` subclass whose `event()` runs a stored action when it sees a user event type. Sending that event with `QCoreApplication::sendEvent` goes through `notify`, so the guard is exercised directly and no widget state is involved.

That also lets the test say more than a click could. `sendEvent` should return false, because the guard's path returns false. A freshly built `QEvent` starts out accepted, so checking that it is no longer accepted afterwards shows that the guard really called `ignore()` on it. I reuse the same event object for the second send after the window has been exercised. That send's result doesn't matter; what matters is that `runs` reaches 2 and the prompter log holds two entries. The "field exit" and "timer" rows stay as they are, and the row names change from "button click" to "event". The `QPushButton` include, the button in the layout and the `isDown` check all go away. The class comment should say that the panel button's click is covered in tst_plbutton, so a reader doesn't wonder where it went.

The second test, `repeatedFailureBehindTheMessageIsShownOnce`, also clicked a button, both before and while the prompter was showing. I swap that for a small `send` lambda that builds a fresh event each time and sends it to the throwing object. The assertions stay the same. There are four runs in total: one outside the prompter and three inside it. Only two texts are shown, "失敗 1" and "失敗 2", each prefixed with `stoppedText()` and the line break. The repeats behind an open message still collapse. That test no longer needs the window shown, since nothing in it is a widget.

One edge case is worth keeping in mind. The throwing object's `event()` calls `QObject::event` only after the action, so when the action throws, the base handler is never reached. That is fine, because the exception is what reaches the guard. Both the `FbError` row and the `throw 42` row have to keep passing through the single catch-all branch. That proves the rethrow-based text lookup still separates a `std::exception` from anything else.

What the tests should pin down, then, is this. An exception from any handler run under `notify` is reported once with the right text. The event comes back ignored and `sendEvent` reports false. Typing into the window still works afterwards. A repeated failure during an open message is shown once.